Several parser sources each carry their own copy of the routine that turns a std::string into a new[]-allocated, NUL-terminated C string for callers to own. The copies drift in form. Every place that hands owned text out through the parser interface should share one implementation, so the ownership convention lives in one spot.

In this file, getFunctionNames builds the keyword line with getKeywordLine. It allocates line.size() + 1 chars with new[], memcpys the string including its terminator, and stores the pointer in *out. That is the same steps as the anonymous-namespace newText helpers in the session-files source and the main parser source. A builtins file does the same job another way, with make_unique<char[]>, copy and release. The duplication is why the logic should move to one shared header, myparser/NewText.h. Each site then calls newText, and callers still receive a new[] buffer, so they release it as before.

Once the call is in place, this file no longer needs <cstring>, so I drop that include and add the new header. The other sources need the same treatment: remove their local newText definitions so the name does not clash with the shared one, and include the header. A test should pin down that getFunctionNames still writes the full keyword line with its NUL terminator, and that an empty line gives a one-byte buffer.